Saving the settings with the integration switched on lets it through even when the order or return file extension is empty or only blanks. The save should be refused with a notice: no confirmation asked, nothing stored, no restart. Otherwise the integration runs with no usable file extensions.

Today Gravar takes an IntegrationConfig with integrado set and goes on to confirm, store and possibly restart, whatever extencaoPed and extencaoRet hold. A blank extension means the integration probably cannot tell order and return files apart, so this should be stopped before anything is asked or written. I want a check near the start of Gravar, before the confirmation dialog. When integrado is true and either extension is empty after trimming, it shows one notice, kEmptyExtensionNotice, and returns an outcome with confirmed, stored and restart all false. Trimming matters because "  " has to count as empty. The check only applies when the integration is on, so other saves should not be affected.

The window-level test that switches the integration on now has to fill in PED and RET first, and should assert the notice and zero restarts when they are missing. In this file, a data-driven test should cover an empty order extension and a blank return extension. It should check that the notice is the only dialog text, that all three outcome flags are false, and that the stored row does not take dirPedidos.